The 3D window turns every frame's rendered picture into a device-independent bitmap, one pixel at a time through a per-pixel accessor. That conversion sits on the per-frame path, so it should be cheaper while keeping the same bottom-up BGR, four-byte-padded output.

Right now the RasterDib constructor loops over every row and column and calls picture.Pixel(x, y) to get an Rgb. It then writes b, g and r into the padded DIB row. The call and the struct copy happen for every pixel of every frame the 3D window shows. The Raster already keeps its bytes contiguously, and Bytes() and RowBytes() expose them. So I can walk each source row with a pointer, step both input and output by 3, and swap the order so out[0] takes in[2] and out[2] takes in[0]. This assumes the raster stores tightly packed RGB triples per row, which I still need to confirm in Raster.

Source rows are indexed with picture.RowBytes() and not with a width*3 that I compute myself. That way any padding the raster has is respected. The DIB rows keep using PaddedRowBytes. The padding bytes stay zero from the assign. A test should fill a raster of odd width, for example 1 or 3 pixels, with distinct colours. It should check that the DIB bytes come out as BGR at the right offsets and that the pad bytes are zero.